When a set of files is committed as a whole folder, the new folder is swapped with the old one. On a file system that cannot swap two folders, that step fails and the whole commit is lost, even though the files could still go into the folder one by one. Such a file system should fall back to taking the set in place. A real failure of the swap should still be reported and leave the old files. The failure test should also cover the whole-folder path, since nothing tests it now.

Today FileSet::swapIn builds the new folder, gives it the old one's permissions and syncs it, then calls writerCalls().exchange on the build folder and the real folder. Any nonzero result goes straight to fail("cannot swap in the new folder", errno). That means EINVAL, ENOSYS or EOPNOTSUPP kill the commit. Those are the errors I expect when the kernel or the file system cannot exchange two names, so a set that could have been written stops there.

I save errno first, since later calls may change it. If the error is one of those three, I call moveBuiltIntoFolder and then return commitIntoFolder, which writes the set in place. Any other error still fails with its reason. moveBuiltIntoFolder now has a second caller, so it must unlink and clear m_carried first. Those are probably the old files carried into the build folder, and leaving them would mix old files into the in-place commit. I still need to check that its first caller gets the same result once m_carried is cleared.

For the test I add a scenario, "a whole folder swapped in". It fills a subfolder w with old a, b and c, commits a FileSet with Existing::Replace and SetCommit::WholeFolder, and expects "old a|old b|old c" after a failure. "exchange" joins the injected steps with EBUSY. That is not one of the fallback errors, so the test checks that a real exchange failure is reported and leaves the old files and no temporary file. The fallback errors probably deserve a separate test, because the existing test injects failures only.